Loading a properties file whose keys are reorderings of the same letters is very slow. Text keys hash to the sum of their bytes, so every such key lands in one bucket of the hashtable. Lookups in that case should stay fast, every key should still find its own value, and there should be a benchmark that shows how this case performs.

A text key's hashCode is the sum of its bytes, so every permutation of the same letters gets the same code and the same bucket. Each put then scans a long chain, which makes a load of many such keys roughly quadratic. I will not change hashCode itself, because other code probably relies on it as the identity number. Instead I am adding a virtual lookupHash on TMappedObject. By default it is the hash code, widened through uint32_t. Text overrides it with a hash of all its bytes. The hashtable then buckets by lookupHash. That file and the text class still need to be changed to match.

For the benchmark I will add loadCollidingProperties. It writes keys made with std::next_permutation over "abcdefgh" to a file under /tmp, named with the process id, and loads it with TProperties. It runs at 10000 and 40000 lines in milliseconds, so that a quadratic cost shows. The loop stops early if the permutations run out. A test should check that the permutations of "abcdef" that remain still find their own values after removes and a reput. It should also check that removed keys are really gone.